A JPEG whose header promises a huge picture but whose data is cut short makes the decoder do a lot of useless work. It fills the whole picture up front, and libjpeg invents every missing row, so a tiny truncated file can cost millions of pixels of effort. The result is then handed back as if it were a good image. Truncated JPEGs should be refused. Corrupt data that libjpeg can step over should still decode, as the platform's own JPEG support does. A header's claims alone should not cost work the data cannot back.

Today the decode routine does three things once the header checks pass: it fills the whole pixel vector, width times height, with opaque white, then loops over scanlines, writing each row at its y offset. It stops quietly if jpeg_read_scanlines returns anything but 1. The error manager routes fatal errors to ErrorExit, which longjmps, and it silences output_message. Warnings go through libjpeg's default emit_message, so a premature end of data only produces a warning. libjpeg then pads the stream and keeps handing back made-up rows until output_height is reached. A file of a few hundred bytes with a large declared size therefore passes PictureSizeAllowed, triggers a full fill, and then synthesizes every row.

The fix has two halves. First, I want to install my own emit_message. For warnings (level below 0) whose msg_code is JWRN_JPEG_EOF it calls ErrorExit, so truncation takes the same longjmp path as any fatal error. Every other warning is ignored, which keeps recoverable corruption decoding the way the platform decoder handles it. JWRN_JPEG_EOF is defined in jerror.h, so I have to include that. I could turn every warning into an error, but that would reject files the platform accepts. I could also count made-up rows, but libjpeg already tells me exactly when the data ran out.

Second, I want to stop paying for the header's promise up front. I'll reserve the pixel vector rather than assign it, and grow it by one row per decoded scanline, writing into the new tail. A short read from jpeg_read_scanlines now returns false instead of breaking out with a partly white picture. Reserve still allocates capacity, but it touches no memory and does no filling. The white fill was only there for rows that never arrive, and that case is now a failure, so the fill can go.

Tests should cover three cases. A valid JPEG truncated partway through its scan data must now yield nullopt. A file with a flipped byte inside the entropy data, which libjpeg only warns about, must still decode to the full width×height. A normal image should come back with exactly width×height pixels.